The wizard tests drive the split by copying real-world corpus files such as asposepy_Outlook.pst as their source. They should instead be able to start from a named fixture store. That way the source is a known, described store and not a file kept in the sample corpus.

Today SplitWizardTest::OpenSplitOptions takes a sample name and copies that corpus file into temp_.path(). It then goes through the main page and the file-information page to reach the split-option page. OpenSplitOptionsOn does the same for any source path. The split-option, date-range, frame and output-option tests all open "asposepy_Outlook.pst" this way. Their comments describe that file's Contacts, Inbox and Sent Items.

I want a companion to OpenSplitOptions that takes a fixture name from support/fixture_catalog.h. It writes the fixture with testing_support::WriteFixture to temp_.path() / (name + ".pst") and hands the resulting path to OpenSplitOptionsOn. Going through OpenSplitOptionsOn means the page-driving code isn't duplicated. I keep OpenSplitOptions for tests that still need a real corpus file, and the header comment has to cover both. The existing tests then call it with testing_support::kMailbox. Those tests still depend on Contacts holding one item and on the Inbox (6) and Sent Items (5) dates, so the kMailbox fixture presumably needs to match; I still need to check that. A test should pin down that the split-option page opens on the written fixture path.